Comparisons like `x > ALL (subquery)` translate to SQLite wrongly when the subquery yields a NULL or the comparison is otherwise unknown. Such a row is currently ignored, so ALL can come out true when standard SQL says it is not. ALL should hold only when every row's comparison is definitely true.

SQLite has no ANY/ALL, so the Quantified case names the subquery's single column "pavana_value" and rewrites ALL as NOT EXISTS over rows where NOT (lhs op value). The trouble is three-valued logic. When the comparison is NULL, NOT NULL is still NULL, so the WHERE drops that row. NOT EXISTS then sees nothing and reports true. In standard SQL, a NULL among the values should leave ALL unknown, or false in a filter, but never plainly true. A NULL on the left-hand side has the same issue.

The fix is to select rows where (lhs op value) IS NOT 1, so false and NULL both count as failures. A single row whose comparison is NULL then makes ALL false, not unknown. That matches the standard in WHERE clauses, though probably not everywhere a value is projected. I am assuming SQLite's IS NOT works on the integer result of a comparison. ANY is left alone, because there a NULL row correctly does not count as a match. Tests should cover ALL against a subquery containing NULL, ALL against an empty subquery (which stays true), and a normal all-true case.